Several media test suites repeat the same boilerplate. Each one has its own fixture that creates and deletes a shared folder of generated clips, and each test spells out its own check for missing ffmpeg encoders. The suites also react differently: some skip the test with a reason, others fail an assertion. Fold this into one shared fixture and one skip helper, so that every suite behaves the same and new suites take less code.

The FrameCounting fixture allocates a ClipFolder in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its static pointer out of class. SourceDispatch and Refusals repeat this exactly. The encoder check is also inconsistent. Here it calls missingEncoder and issues GTEST_SKIP with "ffmpeg has no … encoder", while SourceDispatch and Refusals use ASSERT_TRUE on missingEncoder(...).isEmpty(), which fails rather than skips on a machine whose ffmpeg lacks, say, libx264. I'll move the fixture into the shared test header as ClipSuite, using an inline static member so no out-of-class definition is needed, and make each suite an empty subclass. Refusals keeps its expectRefused helper.

The skip has to be a macro, not a function. GTEST_SKIP returns from the test body, so it must expand inside the test. The macro takes variadic encoder names, builds a QStringList, and ends without a semicolon so the caller supplies it. The if-with-initializer has no else, so a macro use followed by an else would bind wrongly. The tests only use it as a statement, so that is acceptable. The tests already exercise the macro, and I'll check that they still skip with the same message.